`distinct`, `setintersection` and `setsubtract` slow down badly on large inputs, because each element is checked against every other element. Configurations that build big lists or sets pay for this on every evaluation. The wanted outcome is that these functions scale sensibly with input size and still return exactly what they return today. That means the same elements in the same order, with values treated alike when they are equal, including numbers written in different forms (such as `2` and `2.0`) and nested objects and tuples. Unknown and empty inputs should keep their current results.

Today `distinct` walks the list and, for each element, scans everything already kept with `RawEquals`. That is quadratic, and a list of a few hundred repeated nested values already does a lot of pairwise work. Set intersection and subtraction probably have the same pairwise shape. Their rewrites live elsewhere and still need a look to confirm they use the same ordering.

The value layer has a total order for sets, `CompareSetOrder`, which I can reuse instead of inventing a hash over values. For `distinct`, I stable-sort element positions by that order so equal elements sit next to each other. I then walk each run that compares equal. Set-order equality is not guaranteed to be the same as `RawEquals`, so within a run I keep the first position of each `RawEquals`-distinct value rather than assuming the whole run collapses. Because the sort is stable, positions inside a run ascend, so "first" really is the earliest in the list. I mark the kept positions and emit them in original list order, which preserves today's ordering. An empty list returns the typed empty list up front, and the unknown check stays first.

The risk is a silent change in results, so the test should compare against the obvious pairwise definitions rather than hand-picked cases. I generate elements from a seeded `std::mt19937` so failures reproduce. The mix is strings, numbers written as `k` for even `k` and as `k.0` for odd `k`, small objects, and small tuples, with few distinct keys so repeats are heavy. Each list uses a single element type, since a list holds one type.

Over 20 rounds with 400 and 150 elements, the test builds the expected result three ways. The expected `distinct` result is a first-seen filter using `RawEquals`. The expected intersection and difference split `SetOf(raw)` by membership in `SetOf(other)`. An empty expected set is written as `Value::EmptySet(Type::Dynamic())`, and order is checked as well as contents. The test file needs `<random>`.